In the runtime evaluation table, the pause column holds a gap's description, and that text is longer than the column, so it gets cut off. Users can't read the full gap description. Hovering such a cell should show the whole text, and ordinary pause cells should show no tool tip.

Today, in `TabEvaluationRuntime::updateTable`, column 6 gets one of two things. When there is a gap, it gets the gap's text from `GapText::describe`. Otherwise it gets the number of seconds to the next timestamp, or an empty string. Nothing else is set on the item, so a long gap description is simply truncated by the column width. I could widen the column or elide the text, but widening hurts the layout for the common numeric rows. A tool tip keeps the column compact and still exposes the full text. After the cell is filled, I look up `table->item(i, 6)` and set its tool tip to the item's own text when `gap >= 0`. Otherwise I set an empty string. Clearing explicitly matters because items are reused across refreshes, so a stale tip from an earlier gap would otherwise linger. The null check on the item guards against rows where no cell was created.

The test `runtimePauseColumn` already checks the cell text. I'll extend it to check two things. Row 1, the gap row, should have a tool tip equal to `GapText::describe(gap)`. Row 0, a plain "60" row, should have an empty tool tip. While touching the file, I'll also fix the include order and reflow one `setCell` call. Those are cosmetic.